The source tree mixes headless logic with GUI code in shared folders such as search/, db/, app/ and shell/. We want a core/gui/cli layering so that benchmarks, tests and the command-line tool depend only on core code. Each file's includes must then name the new locations.

This benchmark file compares the search paths against naive forms that read each plant's record from the file. Right now it includes its database and search headers by their old flat paths, such as "db/PlantDatabase.h", "db/SoundexUnit.h", "search/CommonNameSearch.h" and "search/SoundsLike.h". These headers are moving under core/db and core/search. The headers it uses are all headless: PlantDatabase, PlantNames, SoundexUnit, CommonNameSearch, SearchRun, SizeRangeBox, SoundsLike and SummaryList. So every include becomes a core/ path, and nothing here needs gui/.

I spell out the full core/... path rather than adding core/ as an include root, for two reasons. Names like search/SearchRunView.h now live under gui/search, and the full path makes each file's layer dependency visible at the include site. The include for BenchSupport.h stays local and unchanged. The sibling bench and test files get the same edits, and where AppServices, RunControl and Prompts appear they move to core/base. The build's include directories probably need a look so that "core/..." resolves from the bench target. The real test is that the benchmark still compiles and links against the core library alone, with no gui headers pulled in through these includes.